Exporting a long stretch of stored archive history, such as a week of rows, to an .xlsx workbook should not need memory for the whole sheet at once. Today the workbook writer keeps every cell in memory until the file is closed. Exports of long histories should stay light.

Today WorkbookFile::write builds its lxw_workbook_options with only tmpdir set to the scratch folder beside the target. libxlsxwriter then keeps every row of the worksheet in memory until the workbook is closed. For one trend page that is fine. A history export writes one sheet row per stored history row across 32 channels, so over a long stretch the held cells add up.

libxlsxwriter already offers constant_memory. In that mode it flushes each row to a temporary file once a later row is started, so the cost stays at about one row. The catch is that rows must arrive in order, and a cell written into an earlier row is lost. For that reason I make it an opt-in bool parameter that defaults to false. The page export and any other caller that might fill cells out of order keep working as they do now. I document the ordering rule on the declaration. The history writer, which goes strictly top to bottom from the title rows through row 4 onward, passes true.

The temporary files go into the same private scratch folder through tmpdir, so the existing rule that a full disk is the target's own problem probably still holds. That needs a check. A test should export a history and read the sheet back. Rows 1 to 3 and every data row should be present and in order, and a constant-memory write with out-of-order cells should not be relied on.